Several end-to-end test files each carry their own private copy of the helper that builds zylctl's link options for the simulator's pty (port, 19200 baud, timeout, module or direct), and of a helper that reads a whole file into bytes. The copies have already drifted: one hardcodes the timeout as a string, while others take it from a local constant. I want one shared definition of each in the common test support code, used by all the e2e tests, so that changing the link setup or file reading means editing one place.

Right now this menu test defines its own anonymous-namespace LinkArgs(sim, module). It returns "--port", sim.PtyPath(), "--baud", "19200", "--timeout", QString::number(CliTimeout), then "--module" or "--direct". Alongside it is a ReadAll that opens the file read-only and returns an empty QByteArray if that fails. The CLI test has byte-for-byte the same pair. The process test has the same pair too, except the timeout is the literal "100". Each copy only exists because there is no shared place for it.

I'll put one inline helper in the shared support header next to Com1At19200, with the timeout as a parameter that defaults to 100 ms. Callers that use 100 can then leave it out, and files with their own CliTimeout pass it explicitly, so each file keeps its current value. I'll also move ReadAll there unchanged, including the empty-on-failure behaviour that the comparisons in this file rely on. That header needs QFile and QStringList includes. WriteAll stays local for now. Its copies differ: this file's returns void, the CLI test's returns bool. Unifying it would change how callers check failures, and that belongs in a separate change.

In this file I delete both local helpers. The three zylctl calls in the menu round-trip test switch to ZylctlLinkArgs(sim, module, CliTimeout). ReadAll now resolves to the shared one through the test namespace, which probably needs to be in scope here already, since the header's other helpers are used. The tests themselves pin the behaviour: the menu read/write/read round trip, the CLI commands and the process table transfers should pass exactly as before. If any file still has its own ReadAll, it will fail to build with an ambiguity or redefinition error, which makes a leftover copy easy to spot.